When monitoring is started or stopped from the main window, the event log has no line saying so or why. The log should show each start and stop with its cause: the run or stop button, or the switch to the multi-camera view. That way an operator can tell afterwards why polling paused.

Today Command15_Click resets the retry counts and then calls startMonitoring or stopMonitoring depending on m_state.Monitor_Run, and writes nothing. Option2_Click, on the multi-screen branch, disables Timer2, calls stopMonitoring and emits multiScreenRequested, again silently. The station-events helpers now take a QLoggingCategory and have a Cause::ScreenChange. So in the main window I report through those helpers with lcMonitor() and camera 0, the number that stands for the main window. The button path gets a start report or a Cause::Button stop report, decided by the same Monitor_Run check that picks start or stop. monitoringStarted chooses between button and command line by itself, so the --run path stays correct without extra work here.

Logging inside stopMonitoring would be tidier, but it has more than one caller and cannot know the cause. Logging at each call site keeps the cause accurate. The screen change is the edge case. stopMonitoring runs there even when monitoring is already off, so I only log when Monitor_Run is nonzero; otherwise the log would show a stop that never happened. That is like the guard Multi::unload uses, though it checks whether each camera's Timer1 is enabled. I need to include StationEvents.h and Logging.h. Tests should cover three things. The button writes one started line, then one "stopped by the stop button" line. Switching views while monitoring writes "stopped by the change to the multi-camera view". Switching while idle writes nothing.